Checking every name in an update's version map is slow on large maps. For each name, the launcher re-resolves the update folder, the target folder and the launcher's own folders from scratch, and it looks at the same parent folders over and over. The same happens when skipping files that are already current. The wanted outcome is that the folders are resolved once per map and each folder is looked at once. The verdicts and error texts must stay the same.

Today CheckUpdateNames calls ResolveMapPath twice per entry, once under UpdateFolder() and once under targetFolder, and then calls IsReservedName. IsReservedName joins the folded name onto the update folder and onto the target folder and compares them with the launcher's folders using IsInsideFolder. SkipFilesAlreadyNew likewise calls ResolveMapPath under paths_.baseDir for every entry. Nothing carries over between names, so for a map with many entries under the same subfolders, the same folders are resolved again and again. I replace these calls with long-lived checkers. A MapPathChecker is built once for paths_.baseDir before the loop, and a ReservedNameCheck is built once from targetFolder. Its Allows does the whole per-name test: it resolves the name under the update folder and the target folder and then applies the reserved-name rules against folders resolved in advance. I keep IsReservedName as a plain function for callers that check a single name.

Both objects are meant to be used by one thread at a time, and each loop here runs on a single thread. In other callers, a missing file must still count as missing rather than unusable. Each call site needs a look at how it handles the checker's may-exist result, since SkipFilesAlreadyNew still passes a null error. Tests should pin several things. Unsafe names, record names with their temporary suffixes, names inside the pre-download folder, and names inside the save, update and exception folders must still be refused, and they must get the same messages and ignore case. Names sharing a parent folder should all resolve correctly. A file that is already current must still be dropped from the update.